A cabinet in the download folder is signature-checked and then installed from one open file. That already stops another cabinet renamed onto it from being installed. It does not stop bytes written into the same file, in place, after the check. The unpacking step reads the file again, so altered member bytes can reach the runtime folder even though the signature matched. Only the bytes the signature covers should ever be installed. If the file changes after the check, the install should fail with a bad-digest error and leave the runtime and the folder as they were.

Today the install path opens the cabinet once, runs the signature check, and then unpacks for installation. The check in `PlatformSignatureCabinet` calls `cabinet.bDepaquette` with only a `CXEmpreinte`, then compares the digest. The unpack that actually installs is a second pass over the same open file. Keeping one handle defeats a rename, and the existing test shows this: the other cabinet under that name is refused with `TRUST_E_NOSIGNATURE`. Two passes over one handle still see whatever is written into the file between them.

The cause is that the bytes hashed and the bytes installed come from two separate reads. I want them to be one read. The signature pass should feed each unpacked member both to the digest and to a staging receiver. The staged result is kept only once the digest matches. So `PlatformSignatureCabinet` becomes `PlatformDepaquetteSigne`, which takes an optional `IXReceveurMembres*`. A small `CXDouble` receiver forwards `bDebut`, `bOctets` and `bFin` to the digest and then to the other receiver, and the null case keeps `VerifieSignatureCabinet` as it was. I considered two other routes. Copying the cabinet somewhere private first doubles the I/O, and something still has to guard the copy. Checking again after unpacking only moves the window.

The installer side then has to stage into a place that is discarded unless the check returns true. That part still needs a look where `PlatformInstalleCabinet` builds its receiver. The comment in `bInstalleRuntime` should also say the file is checked again as it is staged. I need to confirm that a false return leaves no staging files behind.

For the test, I first rework the hook. The two global strings and `RemplaceCabinet` become a single `std::function` run once by `ApresVerification` and then cleared. A local `installe` lambda sets the step hook, installs, removes the hook, and expects that the hook was consumed. The rename case keeps its old expectations, including that `B.DLL` never appears.

The new case writes into the file where it lies. The write has to reach the member data and not just a header or a buffer the check already holds. So the cabinet is written with `GCAB_COMPRESSION_NONE`, and the member is 200000 random bytes. The hook finds the member's first 16 bytes in the file and flips the byte 150000 past them, with an `ASSERT_NE` in case the search fails. The offset sits beyond what the check's reads probably keep at hand, so a second pass would really see the change.

The test expects the install to fail with `TRUST_E_BAD_DIGEST` while `bSigne` is TRUE, because a signature is present but the digest does not match. It also expects `A.DLL` to still hold the first cabinet's bytes and `Restes` to report nothing left behind. One subtlety is that the `ASSERT_NE` inside the lambda only returns from the lambda. If the search fails, the install goes ahead unmodified and the later expectations fail loudly, which is acceptable.